The name table lets callers pass in a precomputed hash, and the folder rename resolution relies on that. Correct lookups then depend on every caller handing in a hash that really matches the key. Each table should hash its own keys so callers cannot file or miss entries by mistake.

Today resolveFolder computes the hash of each new key once with NameTable::hashOf and passes it to stayingAt.value, movingFrom.value and claimed.tryEmplace(k, hash). Nothing checks that the hash matches the key. For tryEmplace in particular, the table hashes m_keys[place], while the caller hashed newKeys[k]. These agree only if claimed is built over the same key array, which I probably should confirm rather than rely on. The saving is at most a couple of string hashes per moving row. Also, the eager hash is computed even when the lookup tables are empty, which the count check in value would otherwise short-circuit.

I'm dropping hashOf and the hash-taking overloads, and keeping one value(key) and one tryEmplace(place). Each computes std::hash<std::string_view> itself, and value still returns -1 early when m_count is 0. Any other callers of the removed overloads need a look. Tests should pin down that conflicts on staying names, names freed by listed moves, and duplicate claims within a folder resolve exactly as before.